A run is much slower than it needs to be. Every pass of a run redraws the picture, refills the listing when it is shown, and updates the pass count, even though the screen can only show a few dozen pictures a second. Drawing ends up costing more than the simulation. The run should advance as fast as the passes allow, with the picture and listing keeping pace with the screen. Whatever pass ends a run, whether the user stops it or a floating-point error does, must still be on screen afterwards, with a listing that matches the state.

Today `runOnePass` calls `RunPass` and then does three things unconditionally. It sets the pass count label when `m_state.ShowTime` is on, calls `DrawSceneNow`, and calls `FillListing` when the listing check is ticked. The run timer has an interval of 0, so passes follow each other as fast as the event loop turns, and each one pays for a full redraw. Most of those pictures are never seen. Skipping a fixed number of passes would not fix this well, because how long a pass takes depends on the configuration. Throttling by wall time fits the problem. I will keep a `QElapsedTimer` that restarts whenever a pass is shown. A pass is drawn only when that clock is invalid or at least `m_frameInterval` ms have gone by. A flag records that the latest pass has not been drawn yet.

The interval is the screen's refresh period. The constructor reads it from `screen()->refreshRate()` and clamps it to 8–50 ms; 16 is the fallback when no rate is reported. `toggleRun` invalidates the clock when a run starts, so the first pass always appears. Two paths end a run, and both must call a "show last pass" step: the stop branch of `toggleRun`, and the `onFailure` guard around `RunPass`. In the failure case this shows the last completed pass before the error box. That step draws only if a pass is still unshown. It then refills the listing whenever the view is not a figure, whether or not the listing followed the run, because after a paint the listing should reflect the state.

In the same pass I am pulling the configuration commands out of the window into session-level commands that report what they changed. The window then applies that report in one place, `showChanges`. This covers spiral, taons, the editor, open, and zeroing velocities. `loadCommentary` and `configurationLoaded` are absorbed by that report and go away. Switches that belong only to the window leave `State` and become members of the form: the pass count display replaces `ShowTime`, and the commentary-edited flag replaces `CommentChanged`. The commentary file's encoding goes there as well, as an optional code page. `openConfigurationFile` will take a `std::string` built with `QFile::encodeName`, so the name reaches the file layer in the local encoding instead of as UTF-8. I still need to check that the recent-files path passes names the same way.

Tests should pin these down:
- No drawing happens while the clock is valid and under the interval.
- The first pass after a start is drawn.
- Stopping draws a pending pass exactly once and refills the listing outside figure view.
- A failing pass still leaves the last completed pass shown.
- Toggling the pass count display no longer touches `State`.
- `ZeroVelocitiesCommand` refusing, as it probably does in figure view or during a run, leaves the button and the save dialog untouched.